The project's sources now sit in subdirectories with headers included by their path from the source root, and project code lives in the vemo namespace. This fuzz target still includes bare header names and runs in the global namespace, so it no longer builds. It needs to match.

Right now the fuzzer includes headers such as "create_short_link.h", "long_url.h" and "request_router.h" by bare name. That only works if the include path lists every directory. The headers now live under client/actions, common, fuzz, service/links and service/routes, and the newly placed sources declare their code inside namespace vemo. So the bare includes fail, and unqualified names like the link and URL helpers would not resolve from the global namespace. I'll switch every include to its root-relative path, sorted by path as the sibling fuzzers do.

For names, I could sprinkle vemo:: qualifiers or add a using-directive. Instead I'll wrap the whole file, the anonymous namespace included, in namespace vemo, the same way the other fuzz targets are being done. LLVMFuzzerTestOneInput has C linkage, so placing it inside the namespace should not change its symbol, and libFuzzer should still find its entry point. A test should confirm that the target still compiles and links as a fuzzer. The FUZZ_CHECK assertions, such as the percent-decoding round trip, should still hold on an existing corpus. The build's include root may also need a look.